The debinarize readers and the wave generator empty the speech file before they do their work. A failed read or a refused parameter then leaves the user with an empty recording where the old one was. These commands should change the file only when they fully succeed. The binarize dumps are named after the recording's path, and a list file can set that path. They should write only beside an existing regular recording and never over the recording itself. They should also report the name of the file they wrote.

Today Clear resets every data container and the dictor texts in place, and keeps the name, the tag, the cost fields and the age. Anything that loads a new recording begins by calling it. The wave generator calls Clear, then assigns the rate and samples, then throws on a missing or extra sine parameter or an unknown type. When it throws, the file is already wiped. The debinarize readers probably follow the same order. I want a Cleared method that builds a fresh SpeechFile carrying only what Clear keeps. Clear itself becomes an assignment from it, so the two cannot drift apart. A loader fills the fresh copy and moves it over the target only at the end. This beats trying to undo changes in the catch paths, which would have to know every field.

The binarize dumps write to attachedFile with ".sb" appended, and the feature dump appends ".fvp". That path comes from the tag, which a list file supplies. BesideRecording checks that attachedFile is an existing regular file and that the target is not attachedFile itself, and it throws a Failure otherwise. BinarizeBuffer and BinarizeAsm will return the checked path so the console commands can print "записан файл" followed by it. The feature dump calls the check directly and computes stepMs first. The header comment of the dump module must also say that these dumps now print.

Tests should cover three things. A sine generation with two parameters must leave the previous samples and history intact. A debinarize of a short or missing file must leave the file unchanged. Binarizing with a missing recording, or one that is a directory, must fail, and a successful dump must return the ".sb" path.